The planning layer cannot hold a stream's pack list or drive a pack planner without depending on the mux layer's concrete classes. Planning code should be able to keep pack lists, ask how many packs they hold, copy them, and plan packs through abstract interfaces. Lookups, registration and pack totals on the map must behave as they do now.

Today PackList is a standalone concrete class. PackListMap wraps its own container of PackList pointers and offers Find, FindMatching and TotalPackCount as members, and RegisterPackList reaches into its lists_. PackListPlanner is both the abstract interface with PlanPacks and the shared state holder for concrete planners, all inside mux. Planning code cannot name either without pulling in mux headers. I will include planning/mux_factory.h and make PackList derive from the interface declared there. PackCount and the destructor become overrides, and a Clone override goes through the copy constructor. Cloning therefore still throws "You just copied a PackList... did you mean to?" when pack_count_ is non-zero, which keeps the guard against accidental copies. The planner interface name moves to that header, and the mux state holder becomes PackPlannerBase deriving from it.

The map probably becomes a plain keyed container of the base type. Find, FindMatching and TotalPackCount become free functions, and their callers and tests must change with them. Find and FindMatching downcast with dynamic_cast. A null entry still yields nullptr. An entry of a foreign derived type fails a require instead of being handed back as a wrong pointer. TotalPackCount needs no cast because PackCount sits on the interface. The tests should pin down several things. Registering a second list under the same key returns the first list and leaves the total at 1. AC3 and PCM lists with one index are two entries. A generic audio key finds the AC3 list only by matching search, never by exact lookup. Index 2 matches nothing.